Several controls on the main window do nothing today. On the settings page, the "urej. filtrov" and "zamenjaj geslo" buttons are inert. In the menu strip, "filtriranje" is a plain label and the "brez" button next to it opens no menu. Users cannot limit the device list to a saved group, cannot change their password, and cannot correct their own profile details (name, address, e-mail and so on). All of this should work from the main window. Every profile and password change must be written to the user table on the service, and a refusal from the server must be shown to the user.

Today the menu strip builds `lfilter` as a plain `QLabel`. The comment next to it says the group menu and the choice come later with the device groups. `pfilter` is a `chrome::PictureButton` captioned "brez", and nothing is connected to it. On the settings page, `BtnFIlters` and `BtnPwChange` are never connected in `buildSettingsPage`. So the group filter, the group editor and the password change exist only as widgets. There is also no group on the settings page for the user's own record.

For the groups, I declare four handlers. `BtnFilterClick` opens the group editor. `pfilterClick` pops up a `pfilters` menu at the mouse cursor. Item 0 of that menu is "brez", and items 1 to 19 are the groups. `klikfilter(item)` applies the choice: 0 shows every device, and item i shows the i-th group of the editor's list. `lfilterClick` lets the main timer dock the map window. To get that click, `lfilter` has to become a `chrome::ClickLabel`, and its declared type changes with it. A `GroupChosen` flag records whether `pfilter` names a group or shows "brez". It matters for translation: `TranslateMainForm` must recaption the button only when no group is chosen, so it never overwrites a group's name. That caption comes from item 0 of the menu, so `noGroupCaption` strips its accelerator mark. `buildGroupMenu` runs in `buildLayout` after the label popups.

For the password, I follow the pattern of `ErrorHook` and `MessageHook`. A static `PasswordDialogRunner` takes the `TFgeslo` window. When it is set, it fills g1–g3 and sets the window's tag. When it is unset, the window is shown modally. Now that `TFgeslo` is a `QDialog` with accept and reject, that fits. The hook lets a test drive the flow without a modal loop. `BtnGesloClick` refuses an empty new password, because the login would refuse it and the user would be locked out. I still need to check what it should do when g2 and g3 differ, or when the old password is wrong. `dxButton2Click` ("potrdi spremembe") writes the profile fields of `Cusr` back to the user table.

Both paths go through `TrackStatement`. The user table lives on ctrack at the default service host, not on the channel the rest of the window uses. So I keep a dedicated interface in `TrackService` and reuse it after the first call, rather than opening a connection per statement. A result other than 0 is shown as the refusal text, the host, " server: " and the result, and the call returns false. Errors such as no connection propagate to the caller. Only after the service accepts a change does `SetUserField` update the local record, so the edits never show a value the server refused. `showMessage` moves to public, because this flow (and probably the dialogs around it) needs to report through `MessageHook`, or a message box when no hook is set.

Layout: `buildUserGroup(Tabnastavitve)` creates `GroupUser`, "Podatki o uporabniku", with the `Eusr*` edits and `BtnCommitChng`. The master data setup places it beside `GroupBulkSms` in a horizontal row aligned to the top. That code has to tolerate `GroupUser` being null. `buildSettingsPage` gets the two new connections.

Tests should pin down the following. `klikfilter(0)` clears `GroupChosen` and captions "brez", and a later language change recaptions it. A chosen group survives a language change unchanged. An empty new password sends no statement. A nonzero server result yields false and the exact refusal text through `MessageHook`. A successful change updates the `Cusr` field, and a failed one leaves it as it was.